The command-line tool can only write a book as a "<书名>分割数据" folder of split files. Users want a choice of output form: the same split as a single EPUB placed beside the book, with a table of contents nested by volume, chapter and section, so it opens directly in an e-reader. The usage line and help text should list this new option.

Today the usage string kUsage goes straight from [--encoding ENC] to [--open]. The CLI test checks that the --help output begins with that exact string, using rfind at position 0. I am adding a --format FMT option that takes folder (the default) or epub, so kUsage gets [--format FMT] between --encoding and --open. The help text gets a matching entry. The test's expected prefix has to change the same way, or it will fail on the new help output. The longer literal also no longer fits the current layout, so I am rewrapping the EXPECT_EQ call.

Other behaviour also needs coverage, probably in separate tests rather than this one. An unknown value should be rejected as a usage error. --list combined with epub should be refused. A successful epub run should print the 已写入电子书 line with the output file path. This test only pins the help prefix, including the new option's position.